When the automatic download ticks talk to a silent printer on the line, timing out and then reading it once it answers again, nothing checks that the user's mouse cursor is left alone. The ticks run in the background beside whatever the user is doing, so their exchanges with the device should never bring up the busy cursor or leave it stacked. The test for the silent-printer case should assert this. Separately, the status-line test has unbraced `if`/`else` chains wrapped around gtest assertions, which the compiler warns about as dangling-else ambiguity. These should be made unambiguous.

The silent-printer test, `ASilentPrinterHoldsNoTickAndIsReadOnceBack`, already sets up the harness so the peer is silent and reopens give short reads. It runs two ticks that fail, then one that succeeds, and checks the failure box, the notice key, that the next tick is armed, and the balloon text "Pobrano nowe dane". It never looks at the busy cursor. Background ticks share the code that exchanges frames with the device, and that code probably raises the busy cursor for user-started work. Nothing in the test would catch a tick flashing the cursor or leaving it pushed after a timeout. The harness UI seems to expose `busyShown()` as a running count and `busyDepth()` as the current nesting.

My plan is to read `busyShown()` before the ticks start, because earlier setup may already have shown the cursor, and then check at the end that the count has not changed and that the depth is zero. Comparing against that starting snapshot, not against zero, keeps the assertion independent of setup. Checking depth separately covers a show without a matching hide on the timeout path, the path a silent printer exercises. If the production code does raise the cursor during ticks, this test fails, and the exchange path has to be told it is running in the background. That part probably needs a look outside this file.

In the status-line test, `EXPECT_TRUE` expands to an if-else statement of its own. Placing it unbraced under `if (depth > 0) … else if (failure)` draws a dangling-else warning, even though gtest guards against the actual misbinding. I will brace every one of these branches and add a short comment saying why, so nobody strips the braces later. The assertions themselves stay exactly as they are.